The control identifiers in the sticker editors are hard to read. Names like kTPCaption, kCBsizetext, kSBTextL or kCBColorSh say little about what a control is, so the text tab's table, the editors that use it and the dialog tests are tiring to read and easy to get wrong. Each identifier should say plainly what its control is and does, such as the caption panel, the font size list or the left-align button. The numeric values and the window layout must not change. The text tab's table should also stop depending on a row count kept by hand.

Today TextTab builds the text tab as a std::array<ControlRow, 19>. Each row holds a string name such as L"TP_caption", a StickerEditor::ControlId, a window class, a position and size, a style, a text index, an optional handler and a parent id. The ids are terse abbreviations: kTPCaption and kTPText are the two collapsible panels, kMemo is the body edit, kLCount is the length counter, kCBAutoPer is the word-wrap check, and kSBTextL, kSBTextC and kSBTextR are the alignment buttons. A reader has to work out what each one is from its class and caption.

The fix is to rename the ControlId enumerators in StickerEditor so each one says what its control is: kCaptionPanel, kCaptionLabel, kCaptionEdit, kUseDateCheck, kDateEdit, kBodyEdit, kLengthLabel, kWordWrapCheck, kFontPanel, kFontNameList, kFontSizeList, kTextColourBox, kBoldButton, kItalicButton, the three align buttons, kTextShadowCheck and kShadowColourBox. The numeric values must not move. The enum is still anchored at 10, 100, 200, 300 and 400, and within each block I keep the same order and the same number of entries, so every id lands on its old value. kAlignButtons also takes the new names.

I keep the string names in the rows (L"TP_caption", L"CBFontNameText" and so on) as they are. Other code may look rows up by those strings, and that still needs a look before anyone renames them. So this stays a change to the C++ identifiers only.

In the same table I replace the fixed std::array<ControlRow, 19> with std::to_array<ControlRow> and an auto return type. The hand-kept 19 is a trap. Too many rows fails to compile, which is fine. Too few rows compiles silently and leaves value-initialized rows at the end, which the editor would then try to create. With std::to_array the size comes from the list itself. The cost is that the return type is now deduced, so the code that joins the tables ("One table from its parts, in order") must still accept any size. It probably already works from sizes, but I need to check it. The other tabs could get the same treatment, but I leave them for now.

The rename reaches beyond this file. Every use of the old names has to move: TFormStickerMess's FillPositions, SetPanels and ShowDefaults, the settings dialog, and the tests, which reach ids through F:: and TFormDialog::. The compiler finds every place I miss, since the old enumerators no longer exist. Other work lands at the same time: TFormDialog's ids are renamed, the menu glyphs header moves under win/, and TFormStickerMess gets its table from Controls() instead of kControls. These are separate in intent, but they have to build together.

The settings dialog test is the main check. It opens the form and reads the caption, date, body, length label, word-wrap state and selected font by id, then saves a pattern through the prompt. If it still passes with the new names, the rows still create the right controls under the right parents. A further test could go through the whole table and check two things: that every id is unique, and that every parent id names a panel or page that exists. That would catch any slip the rename brings into the parent column.